When one client runs a query and then a read against a server that never answers the closing quit of the first exchange, the second exchange fails. The first line is still half-open when the next one starts. Reusing a client for consecutive exchanges should work whether or not the server acknowledges the quit.

TTnCnx::connectToHost checks whether the socket is still in some state other than UnconnectedState. If so, it calls abort() on it to discard what is left of the last conversation, then connects again. The abort probably emits the socket's disconnect and state-change signals right away. Whatever listens to those signals cannot tell the old line from the new one, so the end of the previous exchange is most likely read as the end, or failure, of the exchange just starting. That would explain why the read after an unanswered quit goes wrong.

I could track a per-connection generation, or disconnect and reconnect the slots around the abort. Wrapping only the abort in a QSignalBlocker on m_socket is smaller and scoped. The blocker is released before connectToHost, so the new connection's signals still arrive. When the socket is already unconnected, nothing changes.

For the test, the fake CDDB server needs a mode that stays silent on quit. The test runs a query and then a read with the same client and a 5000 ms timeout, against the same address. Both runs must succeed, and the parsed record title must be "B".